Scripted message-box answers and recorded boxes carry over from one test to the next in the shared test process. A test can pass or fail depending on which tests ran before it. Every test should begin with an empty message state, so results are independent of test order.

Right now main() sets up one process-wide scripted message service, lvtest::messages(). It installs an OnUnexpected hook that turns any unscripted question into ADD_FAILURE, and it wraps the whole run in a TMessageServiceScope. Nothing clears that object between tests. Boxes recorded by one test, and answers it scripted but never used, are still there when the next test starts. So a leftover answer can silently satisfy a later question, or a stale box can confuse later assertions.

I could ask every test or fixture to reset it in SetUp, but that is easy to forget and doesn't cover plain TESTs. A gtest event listener whose OnTestStart calls Reset() handles every test centrally. It is appended after the scope and hook are set up, and gtest owns the listener. I'm assuming Reset() clears state but keeps the OnUnexpected hook; I need to check that. A test should pin down that an answer scripted but unused in one test is gone in the next.